The key directory record bits (object flags such as private, modifiable and default certificate, plus the key usage bits) are defined separately in several source files under differing names. They should have one shared definition, so that the loader, the key code and the writer cannot drift apart on the record layout.

Today the object loader defines its own kPrivate, kModifiable, kDefaultCert, the eight usage bits and kUseDerive. The keys namespace repeats kFlagPrivate, kFlagModifiable and the usage bits. The token writer has its own kPrivateFlag and kModifiableFlag. The values agree now, but nothing ties them together. The header that already holds the record-file identifiers (kCertificateData, kPublicData, kPrivateData) and BitmapOffset is the natural home, because it describes the record layout that all of these files read or write. I am putting one set of constants there, using the kFlag and kUse naming that the keys code already has. kDefaultCert becomes kFlagDefaultCertificate. kUseDerive gets a comment saying it belongs to the secret key record's second usage byte, because its value 0x80 overlaps kUseEncrypt.

Each consumer then pulls the names in with using-declarations from TokenRecords. In the loader, the uses of kPrivate, kModifiable and kDefaultCert are renamed to match. The writer's flags go once the token store builds the records, but that code still needs a look. The values do not change, so a test should pin down that the attributes loaded from existing records (CKA_PRIVATE, CKA_MODIFIABLE, CKA_DEFAULT_CERT, CKA_DERIVE and the usage attributes) are unchanged.